When sending fails because the server can't be reached, the message box only shows the fixed Spanish text. Whoever investigates can't see which server and port, which user, which step failed, or what the FTP library said. The box should carry those details too, never the password.

Today an FtpError carries only a number and a user-facing description. The unreachable-server box in a sending run shows "No hay conexión al servidor de ZORVANIK…" and nothing else. I'm giving FtpError a details string that ftp_failure builds from the failure context. It has the server split into address and port (port 21 when the server has none, brackets kept for IPv6), the user, the step, the error number, and the last server reply when there is one. It ends with libcurl's strerror plus curl's own detail when that adds something. The visible text stays the same, and the details go into the box's details area.

The sending run's failure path probably needs to pass e.details() through a detailed-message call on the UI, as the catalog update does. That needs checking. This test pins the prefix for port 1: the server, the user ag0015, the login step, Error No. 1029, and libcurl's "Couldn't connect to server. ". It matches only the start because curl's trailing detail varies.